When importing a disc, the detected file types ignore files that have no extension, so users can't pick them and they are left out of the import. They should show up in the type list under a readable label and be imported like any other type.

Today the type list in ImportDialog holds plain strings. setTypes calls addItems, and types() reads each item's text back. The collector that finds extensions returns early when a name has no dot. After my change it will record an empty extension for such names. An empty string would be a blank, unreadable row, so the list has to show a caption instead: typeCaption turns an empty type into "（无扩展名）". That means the displayed text is no longer the type itself. If I only swapped the text, types() would hand the caption back as a filter and match nothing.

So I keep the real type in Qt::UserRole on each QListWidgetItem, show typeCaption as the text, and have types() read the role. Selection and delete work on items, so they are probably unaffected, but that still needs a look. A test should check that exactly one "（无扩展名）" entry appears, that the type count grows by one, and that extensionless files get imported.